The test sources no longer match what the project's formatter produces. Running the formatter over them rewrites large stretches: the hand-wrapped ffmpeg argument lists, the `QTest::newRow` data rows, and long `run(...)` calls that go past the column limit. This makes formatting churn show up in unrelated changes and makes it hard to tell whether a test file is "clean". The test files should be brought exactly to the formatter's output, with no change to what any test builds, runs or checks. Running the formatter again afterwards should change nothing.

The test files are hand-formatted today. The ffmpeg argument lists that build fixture media, in `threeTracks` and `namedTracks`, are packed several flags per line. The string-only `*_data()` functions write each row as one line of chained `<<` string literals. Several `run({...})` and `m_program.start(...)` calls wrap wherever the author liked, and some lines probably run past the column limit. When the formatter runs over these files, it disagrees with nearly every one of those choices. So anyone who formats a file they touch ends up carrying dozens of unrelated whitespace edits.

I want to settle this once by accepting the formatter's output exactly, rather than hand-tuning. Some results are uglier than before. The braced initializer lists passed to `QsTest::media` become one element per line. Consecutive `<<` string literals get split onto separate lines, so a `newRow("639-2") << "jpn" << "jpn"` row turns into two lines. I did consider wrapping the ffmpeg argument lists and the data tables in formatter-off guards to keep the flag/value pairs readable. But that adds exceptions that have to be maintained and can drift unformatted again. A plain formatter-clean tree is the simpler rule. The one-per-line lists are verbose, but they read fine and diff well when an argument changes.

The same treatment applies beyond this file. The other test sources in the set have the same kinds of constructs: the list-state tests' `badFiles_data` rows and long `QCOMPARE`/`decode` lines, the multitrack fixture's argument list, and the chaptered-video helper's argument chains. All of them need reformatting in the same pass, or the tree is still not clean. Other test files may need the same, and that still needs a look by running the formatter over the whole test directory rather than picking files by eye.

The key constraint is that nothing changes except whitespace and line breaks. I need to check every argument list keeps the same elements in the same order. That covers the `-metadata:s:a:2` pair with `title=Director's commentary`, the `-disposition` values, and the `-map` indices in both `threeTracks` and `namedTracks`. I also need to check that the conditional `(withVideo ? "aac" : "mp2")` operand is untouched.

There is one trap with string literals. Two adjacent literals with no operator between them would be concatenated by the compiler. So I have to make sure every split literal still has its own `<<` or comma in front of it. The formatter never removes operators, so this should hold, but it is the one place a careless hand edit could silently change a fixture. The `QTest::newRow` names and expected values, such as the empty strings for "undetermined" and "empty", must stay identical too, since data tags appear in test output.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes as before. That includes the fixtures generated through ffmpeg, whose cached file names like `three-tracks.mkv` and `named-tracks-%1.mkv` are unchanged. The other check is that running the formatter a second time produces no further edits, which is the actual outcome being asked for.